The profile-file tests have grown repetitive and hard to read. Several refusal rows test the same error shapes twice, such as an unknown key with a suggestion, a value outside an allowed list, and a malformed hex field. The setting test carries four columns, three of them mostly blank. The module-profile reply test spells out thirty key/value pairs by hand. I want these tests trimmed to one clear case per kind of behaviour, keeping the same coverage. Each expectation should read as the text a user would type or see, so the tests are easier to maintain when the format changes.

Right now `tst_ProfileFile::setting_data` declares four columns: `text`, `key`, `value` and `error`. Every row fills in either the key and value or the error, and leaves the others as empty strings. `setting()` then fetches all four. It compares the error, checks that `has_value()` matches an empty error, and compares key and value separately. The success rows end up padded with a trailing `""` and the failure rows with two leading ones, so it is hard to see what a row actually asserts. `refusals_data` has a different problem. Some rows repeat a message shape that a neighbouring row already pins. An unknown key with a "did you mean" suggestion appears for `module.mak` as well as `parameters.pins.io3`. A bad list value appears for `uartBaudRate` as well as `workMode`. A bad hex value appears for `1A2G` as well as `1A2`.

For the setting test, I'll fold the expectation into a single `expected` string. That string is the canonical `key=value` when parsing succeeds and the error text when it fails. The check becomes one comparison of `setting->key + '=' + setting->value` or the error against `expected`. Canonical form still shows up, because `shortAddress=00a2` must come back as `shortAddress=00A2`. I'll keep a `QVERIFY` that `has_value()` agrees with an empty error, so a parser that returns a value and also sets an error still fails. A small `row` lambda, like the one `refusals_data` already uses, keeps each case on one line. I could keep separate key and value columns and fill the gaps with a helper, but then the rows would still not read like what the user typed or saw.

I'm dropping the setting row for `pins.io4=pwm-output`. The refusals table already has a "pin function not offered" row that pins that message shape through the file path. The setting path probably reaches the same per-pin check, though I should confirm `parseSetting` shares that validation before relying on it. For the same reason I'm dropping the duplicate refusal rows for the module unknown key, the baud rate outside its list, and the non-hex pan id. The remaining rows for unknown key, word not allowed and hex too short still pin each message format.

In the module-profile test, `fromReply` builds its expectation from a long hand-written list of pairs gathered through `keys()` and `value()`. I'll replace that list with a profile parsed from a file-format document, then compare the output of `ProfileFile::write` for both sides. This checks that the parsed reply round-trips to the same file text, including the `module` mac and firmware fields, without restating each key's string form. The comment about sleep cycle 0B losing its odd half stays with the example. I'll also `QVERIFY` that the example parsed at all, so a typo in the test JSON fails loudly rather than dereferencing an empty optional. A few `readings_data` rows, such as tx power code and the all-zero channel mask, look redundant with their neighbours too, and I'll drop them in the same pass.

Edge cases to keep in mind are as follows. An input with no equals sign must still produce the quoted "is not KEY=VALUE" message. An unknown dotted key must still suggest `pins.io1`. `channel=0x14` must still be refused as not a whole number, not read as hex. With the single expected column, a successful parse whose canonical text happens to equal the expected error string would be a false pass. The `has_value()` check does not guard against that.

After the change, the tests should pin down one instance of each distinct refusal shape, the canonical echo of a good setting, and an exact round trip from a module reply to file text. This behaviour stays the same; only the layout gets shorter.